Counting dead ends for the level library's measures takes minutes, and it relies on a separate counter in the level tool instead of the game's solver. The dead-end check should use the solver's own counting, with the same state cap. It should then be fast enough to run routinely, and only a complete count should be recorded.

Right now measure_level calls the tool's own count_dead_ends from measures_dead_ends.h, capped at kMaxDeadEndPositions. It keeps the result only when the count's complete flag is set. The tool's header notes that this visits every reachable position and takes minutes. I want the solver's count_dead_ends to do this work instead. It takes solver::SolveLimits, so I set max_states to kMaxDeadEndPositions, and it reports a SolveOutcome rather than a boolean. I record f.dead_ends only when the outcome is kSolved. A level whose every position is a dead end would come back kImpossible, but measure_level has already solved the level by this point, so that case shouldn't come up here.

Other things have to change with this. The include goes. The hand-counted tests need to switch to the solver types and read positions instead of reachable. The expected outcome in those tests is kImpossible when every reachable position is a dead end, and kSolved otherwise. The test that checked an unfinished count goes away. The help text should say the solver does the counting, and the run_measures comment should describe the cost as several times the work of solving, not minutes.